The editor's Session is one flat struct. It holds screen, input, the user store, the BBS's files and WorkDir, browse position, settings, write checks and help, all side by side. That makes it hard to see which command touches which state. Split it into parts, each with one job, while commands still take the whole Session. Keep behaviour unchanged.

Session today lays every field out at one level. OpenHelpFile writes HelpAvailable and Help, reads HelpSearchDirs and WorkDir, and ShowHelp reads CurrentField and ScreenPage. Nothing in the names says which fields form a unit. The comments already group them into blocks: the BBS files with WorkDir, browse state, settings and help. So I make each block its own struct: BbsFiles, BrowseState, EditorSettings and HelpState. Session then holds them as members (bbs, browse, help, and probably a settings member). I keep Session as the one thing commands take. The alternative, passing each command only its part, would ripple through every signature, and the help code needs the screen, the help state and the browse state together anyway.

The help fields also shed their now-redundant prefix: File, Available and SearchDirs. OpenHelpFile's logic stays the same. It tries WorkDir first, then SearchDirs or DefaultHelpDirs, moves on only on file-not-found or path-not-found, and clears File on failure. The header comment for OpenHelpFile, the Session comments and the help tests need the new paths. Where the write checks and the lock-wait settings end up still needs a look. The existing tests should pass unchanged apart from the member paths, which pins down that behaviour stays the same.